The GUI's prompt layer can show messages, confirmations and open/save file dialogs, but it has no way to ask the user for a line of text or to pick a colour. Features that need a name or a colour cannot ask for one without calling wxWidgets directly. That would block a test run on a dialog nobody sees. Both questions should go through the same scriptable prompt interface, so tests can supply the answers.

The Prompts interface currently covers message, confirm, open and save. WxPrompts implements them with wx dialogs parented to a weak reference, and the scripted test double records each question, answers paths from a queue and confirmations from a settable field. I am adding two virtual methods to Prompts. One asks for a single line of text that starts empty. The other asks for a colour as 0xRRGGBB, preset to an optional initial value. Each returns nothing on cancel. A plain uint32 keeps wx types out of the interface, and the interface header then needs <cstdint>.

In WxPrompts, text entry uses wxTextEntryDialog. The colour method unpacks the initial value into wxColourData by shifting and truncating to unsigned char. It packs the result back from Red, Green and Blue, and reads from the dialog's GetColourData rather than from the data passed in. That brings in the colordlg and textdlg headers.

The scripted double records these as "text" and "colour". Text answers come from a queue fed by answer_texts and fall back to nullopt once the queue is empty. The colour answer is a single settable field. Tests should check that both questions are recorded, that cancel flows through, and that the initial colour appears in the record.